The CardDAV client class carries public members that nothing uses anymore: a static check for HTTP statuses that refuse a card, an accessor for the address book's display name, and an accessor for the list of created cards. Upkeep of the name costs an extra property read during discovery. Trim the class to what its callers need, without changing how opening, discovery, book choice or creation behave.

Today `ABCardDavClient` keeps `mBookName` next to `mBookAddress`. `Discover` reads and trims the resource's `displayname` and falls back to the last path segment. `ChooseBook` copies the chosen book's name, and `CreateBook` sets it to "Contacts". The only way out is `AddressBookName()`, which I believe no caller reads anymore. The same is probably true of `IsRefusal` (the 400/403/409/415/507 set) and of `CreatedCards()`. I will confirm each with a search across the project before I drop them. Public API that nothing uses still has to be kept right, and the name logic carries a fallback rule no one relies on.

I will remove the three members, the field and every assignment to it. `mBookAddress`, `mCreatedBook` and `mCreated` stay, because other code still uses them, and `Delete` and the rest probably go on using `mCreated` internally. `Trimmed`, `LastSegment` and `PathOf` may be left with no users in the anonymous namespace, so I need to check them and drop any that go unused to avoid warnings. The error message in `CreateBook` still names "Contacts" and stays. No behaviour changes, so the existing tests of discovery, choosing and creating should pass as before. The real check is that everything builds once the accessors are gone.